The ThreadPriority helpers Packed and Unpack each sit on one long line that runs past the column limit the rest of the codebase is being brought to. They should wrap consistently with the project's formatter style so the file is clean under the formatting check and easier to read.

Packed shifts the policy, cast through uint32_t, into the upper 32 bits and ORs in the priority, cast to uint32_t. Unpack splits a uint64_t back into two int32_t values. Both are correct. The only problem is that each return statement is a single overlong line. The same sweep is wrapping other long expressions across the project: casts in the tick timer, the printf field code, and the big-integer helpers. So this file just has to match that style.

I'll break each expression at a natural operator or argument boundary. For Packed that means after the `|`. For Unpack it means after the first brace-initializer element, with the continuation aligned the way the formatter would place it. The casts and the order of operations must stay exactly as they are, so the bit layout does not change. No behavior changes, so no new test is needed. An existing round-trip check that Unpack(Packed()) returns the same policy and priority, including negative values, would probably still be worth having to confirm nothing moved.